Editing a chart has no general undo/redo: the only undo is "undo last point", and it forgets the order of insertion once points are removed or put back. The document needs an edit history that can restore the curve's points exactly and keep that order intact.

Today TCurve keeps a separate FHistory list of the points in insertion order, and UndoLast deletes its last entry. If a restore frees points and puts new ones back, that list dangles or goes stale. So I put the order into the point itself, as a Seq field where 0 means the point was not inserted while editing. History and UndoLast can then derive it from FItems, and it survives any replacement. For the restore I want a primitive on TPointList: Splice(index, count, points). It clamps its range, replaces the slice in one move of the tail through a new TExList::Replace, frees the removed points, and clears FSelected if it pointed at one of them.

Splice deliberately skips the insertion rules and the per-point notifications. The document restores many points and should tell its listeners once at the end, so it runs FQuiet while it re-seats the taken-over points: their list, image index, glyph and centre. Then it renumbers from index and calls Changed once. Clear should also call Changed. Tests should check splicing at the ends and past Count, replacing with fewer or more points, a selected point being removed, and that the Seq order gives the same History after a restore.